The blep oscillator renders a moving-pitch span only through its own all-in-one loop, which takes pitch, reset, mod and width together at each sample. The DPW oscillator is being reshaped to serve one sample at a time, with the pitch's increment taken separately from the sample made from it, and the blep oscillator should offer the same. Separately, the held-pitch fast path still does more than necessary in its serial phase chain. It should get cheaper there, while output stays bit-identical to the per-sample path for every phase and increment, including out-of-range ones.

Right now BlepOscillator::render copies the state into a local and walks the span. Each sample it calls takePitch, checks for a reset edge, advances the phase by blep.increment, folds in mod with floorFrac and writes wave<Waveform>. Taking the increment and making the sample are welded into one loop, so nothing outside can drive the oscillator per sample. DpwOscillator is gaining takeIncrement and advance for the same purpose, so I give the blep oscillator the same pair. takeIncrement calls takePitch and returns the BlepIncrement. advance<Waveform> takes that increment plus reset, mod and width, and does the reset, phase step, wave phase and wave for one sample. The moving-pitch loop then probably lives in a caller shared by both oscillators, which I still need to check. render goes away here, so every caller of BlepOscillator::render has to move to the new pair.

In the held-span path the chunked branch computes modulatedPhase<true>(p, mod) inside the serial phase loop. That makes the one chain of dependent steps longer than it needs to be. I want that loop to do only advancePhase and store the raw phases. The second loop, the one that vectorises, then turns each stored phase into a wave phase. The comment's premise is that here the phase is moved by a zero, so the wave phase is the phase itself, except that a phase of exactly 1 gives +0. So choose(phase < 1, phase, 0) is exact, and the final e is derived the same way from p after each chunk.

That shortcut only holds under conditions I have to guard. Starting from a phase in [0, 1], an increment below 1 keeps every phase in that range. So the fast branch runs only when p >= 0, p <= 1 and k.increment < 1. A NaN phase or increment fails these comparisons and falls through, which is what I want. Everything else goes to a plain per-sample loop using modulatedPhase<true> and the ordinary wave<Waveform>. I could have kept modulatedPhase in the chunked loop and skipped the guard, but the point is a minimal serial chain. A per-sample fallback for unusual states costs little.

Tests should compare the held-span output bit for bit against per-sample advancing. They should cover: a starting phase of exactly 1, phases just below 1, and an increment at and above 1. They should also cover NaN or out-of-range phase, and spans longer than 64 so that chunks chain, checking the stored phase and wave phase after the span. For the split API, takeIncrement followed by advance over a span should match what render produced before.